The record validator rejects element records that omit their optional trailing values. A radiator that is not chosen, an outlet without a height, and a gas appliance without a pressure make single-value FT, QP, IDR, IRR and FAM records. The element dialog writes these records itself, so files saved by the program fail validation. Such records should be accepted.

The ValoriAmmessiPerGenere table currently expects a lone value to be rejected for FT=1000, QP=5, IDR=8, IDR=8,NO, IRR=9 and FAM=20. Its own comment already says that values the reader can do without may be left out. The validator is probably requiring every field of these genres, including the trailing ones, when it should require only the ones the reader needs. The element dialog emits exactly these shortened forms, so the check contradicts what the program writes. The fix is to mark the trailing field of these genres as optional in the per-genre definition. Loosening the count check in general would be wrong, because QT=500, VER=3, ITER=10 and RET=1,2,3 must still be rejected.

IDR=8,NO is an edge case: the second token is a state word, not a height, so it must pass and must not be parsed as a number. The test should pin down the new accept cases and keep the existing rejections unchanged.